Windows in this platform layer cannot paint. WM_PAINT and WM_ERASEBKGND are not routed to any handler. A window has no way to mark part of itself for repainting, no way to force a paint at once, and no way to draw on itself outside a paint, as a rubber band does. Ported code that overrides OnPaint or OnEraseBkgnd therefore shows nothing. Windows should paint as Win32 and MFC programs expect. Only the marked area should be redrawn, an erase should happen only when it is asked for, and the picture should persist between paints.

Today Window::WindowProc dispatches WM_CREATE, WM_DESTROY, WM_CLOSE and WM_SIZE to virtual handlers. Nothing handles WM_PAINT or WM_ERASEBKGND, and DefWindowProc has no erase behaviour. I am adding OnPaint(Dc&) and OnEraseBkgnd(Dc&) as virtuals next to OnSize. Their defaults call Default(), as the other handlers do. OnEraseBkgnd returns whether Default() gave a nonzero result.

The work of taking the update region, building the Dc, deciding on an erase and calling OnPaint belongs in WindowState, so WM_PAINT goes straight to a new state_->Paint(). That state owns the invalidation flags, and only it knows whether the invalidation asked for an erase. Keeping it there also means WindowProc does not have to build a Dc or clip it. WM_ERASEBKGND carries the Dc in wParam, so WindowProc casts it and maps the bool back to 1 or 0. DefWindowProc's erase fills the clip box white and returns 1, and a null Dc returns 0. That default is what a subclass reaches when it calls the base OnEraseBkgnd.

Edge cases I want covered:
- Two invalidations before one paint merge into a single WM_PAINT clipped to their bounding rectangle.
- The erase counts only when some invalidation in the batch requested it.
- UpdateWindow paints at once and does nothing when nothing is marked.
- Drawing through GetDC never queues a WM_PAINT, and a rubber band drawn twice in R2_NOT restores the original pixels.

Tests should check the first paint's clip box and erase count, and that pixels outside the clip keep their colour. A resize should repaint the whole client area.